The find-and-replace tool gets sluggish on large input. It pulls the whole input text out as a string on the UI thread after every keystroke, just to decide whether the clear button is active and to hand the text to the background replace job. For megabytes of pasted text, typing should stay responsive. Building the full string should happen off the UI thread, and the behaviour and results should stay the same.

Right now FindReplaceView::inputsChanged calls m_input->text(), and the palette watcher does the same, then checks isEmpty on the result. The text input panel now keeps its text in a TextView backed by a TextBuffer. Its text() builds a fresh QString each call, which is expensive for large edited text. The panel also offers content(), whose copies are cheap, and isEmpty(). The other tool screens (Slugify, WordCounter, CaseConverter, Base64, LineToolScreen) are moving to the same pattern. The input panel's editor() now returns a TextView rather than a QPlainTextEdit, so the QPlainTextEdit include should probably give way to the TextView header.

My plan is to snapshot m_input->content() into a TextBuffer and use its size() for the computation cost. I'll capture the buffer in the worker lambda and call toString() there before replaceAll. The clear-button checks switch to isEmpty(), so they never build a string. I'm not changing replaceAll itself to take a buffer: it expects a QString, and converting once on the worker is enough. A test should pin down that the replace results and the clear-button state match the old behaviour, for empty input, an empty find term, and case sensitivity. It would also be worth checking that a large paste followed by edits still produces the correct replaced output.